Point-light composition currently shades every screen region with every light the grid assigns to it. It does this even where a region shows only sky or shows nothing at all, and even when the region's geometry lies far in front of or behind a light. This wastes pixel work on busy scenes. The composition should narrow each region's lights to those that can reach the depths the region actually shows, and skip regions that show nothing. The sky and empty pixels should still be covered correctly. Behaviour without depth information must stay as it is today.

Today Draw(camera) picks the frame's lights and resizes the grid when the window changes. It builds the lists from the view, projection and near plane alone, then draws one quad per region of the grid. Draw also sets DepthNone itself, so every region runs the composition shader over all its pixels. The lights come from a screen-space overlap test only. A region whose visible surfaces sit well in front of a light still pays for it, and a sky-only region is shaded with lights for nothing.

I want Draw to take an optional span of per-region depth ranges. It forwards them to grid.Build so each list is trimmed by depth. When a region's nearest exceeds its farthest, the region shows nothing and is not drawn. If the span's size doesn't match grid.RegionCount(), for instance right after a resize, I drop it and fall back to the old behaviour. An empty span must mean exactly today's path.

Skipping regions only works if the pixels they leave behind are still filled. So each quad should sit at the far plane, and Draw should stop choosing the depth-stencil state. The caller's depth test then limits each quad to drawn pixels. I'm adding DrawWindowUnlit, a full-window quad with no lights, for the remaining pixels. DrawRegion becomes a thin call into a shared DrawRect(rect, list) that fills the region constants. The header also gains DrawnRegionCount for tests, OcclusionShown so the composition knows whether to read the SSAO target, and FrameConstantBuffer so the sky pass can read the frame constants. The deferred renderer's depth-stencil states and tile-depth pass have to be built to match. Whether the region vertex shader actually outputs depth 1 still needs a check.

Tests should pin several things. An empty span and a wrong-sized span both draw every region. An all-empty range suppresses a region and lowers DrawnRegionCount. Depth trimming removes a light that sits behind the region's farthest depth.